The transport's accept loop over a local listener wakes every 100 ms to ask whether it should keep running, even when nothing is happening. The result is a steady background of wakeups on an idle service. A stop, or a new owner being adopted, is also only noticed at the next slice. The wait for a client on a listener should block with no time limit and return at once when a client connects or when whoever changes the loop's running condition signals it. The channel-fed loop the worker uses may keep its current polling.

Today both `run_accept_loop` overloads end in one body. The listener overload wraps `accept_client` in a lambda and hands it to the source overload. That body calls `source(accept_slice)` every time round, so the loop rechecks `keep_running()` every 100 ms no matter what. The only reason for the slice is that nothing can interrupt a blocked accept. I want the slice to exist only where nothing can wake the wait.

My plan is an optional `WakeEvent` in `AcceptLoop`, plus an `FdView` parameter on `accept_client` that goes into the poll next to the listening socket. A wake is reported as nullopt, the same as a timeout. I'll move the shared body into an internal `run_loop` that takes the wake pointer and the wait length. With a wake, the listener overload waits with -1, which means no limit. Without one it keeps `accept_slice`. The source overload passes nullptr and the slice, because its source has no descriptor the loop could poll. I'm not using a shorter slice or a signal-based interruption. A short slice still costs periodic wakeups. A descriptor in the same poll fits the existing API and needs no change to the worker's path.

The ordering matters most. If the event were cleared after `keep_running()` reads its state, a wake in between would be lost, and the loop would then block forever. So I clear it just before each `keep_running()` call, both at the top of the loop and in the recheck after an accept. A wake that arrives after the look stays set and ends the next poll right away. The cost is at most one spurious extra pass, which is harmless.

Other pieces have to follow. The header needs to document the contract: whoever changes what `keep_running()` looks at must wake the event. The broker must wake it when it adopts an owner, because the listener's ACL depends on that. While I'm touching this, the broker's monitor should also stop sleeping in slices: one wait on a condition variable for the whole period, with `stop()` notifying. Tests should check that the loop ends promptly after a stop plus a wake with no clients. They should also check that a wake fired between the clear and the check is not lost, and that the source overload still ends on its own once `keep_running` turns false.